When a feed aircraft parked at its stand departs, the live feed reports it under its flight callsign rather than its registration-style parked callsign, though the hex id stays the same. Today its parked copy is removed correctly, but the next parking adjustment no longer sees the aircraft as present and queues it to be parked again at its stand while it is still flying. The aircraft then shows up twice, parked and moving. We want a departed feed aircraft that is flying live under any callsign to count as present, so that parking does not place it again.

The presence check for feed-parked aircraft, lf_feedAircraftPresent, counts a record as present in three cases: its copy is already standing, a feed-origin work item is queued for it, or a live aircraft is flying for it. The queued check already matches on either sourceHexId or callsign. The live check matches only on callsign: a live entry with erase equal to 0 whose head.callsign equals the record's callsign. For a departure that is not enough, because the airline flight KL1001 does not share the parked record's callsign KLM1605.

So the sequence runs like this. The live aircraft appears with the same hexId. lf_checkForStaticWithCallsignOrHexidAndRemove, which matches on callsign or hex id as its name says, moves the static copy to removingfromsim, and the simulator's ObjectRemoved result clears it. On the next gf_adjustParking the record is no longer standing, not queued, and not matched by callsign among live aircraft. It looks absent, so it goes back on the work list.

The fix I want is to let the live check also match on hex id, the same way the queued check does. Another option is to keep the callsign check and teach the parking logic to map flight callsigns to the parked callsign, but there is no such mapping, and the hex id is the stable identity anyway. Matching on either field keeps the existing callsign behaviour and adds the hex id case. I'll keep the erase == 0 guard so aircraft marked for erasure still don't hold a stand. One thing I'm unsure of is a hex id of 0 on either side: a record with no hex id could match some unrelated live entry that also lacks one. That may need a look, though the queued check already takes the same risk.

Other places that decide whether a feed aircraft is already present should probably get the same treatment. I'll check whether anything else compares only on callsign before I call this finished.

The test should walk the whole path through the real result queue. It enables RT_PARKTRAFFIC_ONLY, installs a single feed record, and checks the work list shows "G9 KLM1605". Then it places the aircraft, posts StaticCreated and processes results until the copy is active. Next it pushes a live taxiing aircraft with the other callsign and the same hexId, runs the static-removal check, and confirms the copy goes through removingfromsim to empty once ObjectRemoved is processed. After gf_adjustParking(false) the work list must be empty and the log must say "RT Parking changes: 0 to be removed, 0 to be added". That needs the headers for the result queue, record erasure and sim-object results.